When the station refuses to send a chip's data as it is, the run currently ends as an ordinary failed transfer. It is then recorded as a link failure, and the command line has to track the refusal separately to choose its exit code. A refusal should be its own run end, so it is recorded as refused and reported as a refusal.

Today `RunJudge::transferEnded` takes only `done`, `linkClosed` and `now`. When a transfer does not end done, it sets the verdict to false and the end to `LinkClosed` or `TransferFailed`. A refused transfer therefore looks the same as one that broke. `recordRun` maps `TransferFailed` to `Verdict::LinkFailure`. The program command works around this by wrapping `transfers.onRunFinished` to catch the `TransferOutcome` and then choose `kExitUsage` by hand. The cause is that the judge is never told the outcome was `Refused`, so the information is lost before the run ends.

I will add a `refused` flag to `transferEnded`, defaulting to false so existing callers are unaffected, and a new `RunEnd::TransferRefused`. `LinkClosed` still wins over a refusal, because a closed link ends the run at once. `Link::onTransfersFinished` passes the flag and shows the new end. The recorder maps the new end to `Verdict::Refused`. The command drops its wrapper and gets its own case with its own message. The tests should pin two things: a refused, non-done transfer returns false and polls to `TransferRefused`, and the recorder turns that end into `Refused`.